Starting the program is slow, and it cannot run at all without espeak-ng and Qt Multimedia installed, even though those libraries are needed only for reading aloud. The program should start without them and load the speech support only when something is first read aloud. The tests should keep using the speech code directly.

The header declares the synthesis worker and the PCM output, with makeDeviceOutput giving the QAudioSink on the default device. Whatever calls the synthesiser or makes the output pulls espeak-ng and Qt Multimedia into the program at link time. I want those calls to go through a small table of function pointers: synthesise in chunks, the chunk sample rate, the device output, and watching for sound devices that come or go. speech_backend.cpp fills that table. It is linked into the tests and into the hissan-speech.so module, and the module exports it as hissan_speech_backend next to the hissan_speech_module entry it already has.

speechBackend() returns the linked backend when there is one. Otherwise it loads the module once, on the first call, and returns null if neither is there, so callers have to handle null by reporting a failure instead of crashing. useSpeechBackend lets the linked code register itself. The entry name stays a constexpr string so the loader and the module agree on it. The main window also changes so that it makes the voice lazily through voice() and does more of its start-up after the first paint. A test should check that the linked backend is the one returned without loading anything, and that calling twice does not load again.